Two entry points of the drill shell are never reached by any of the five programs: the "repeat required" notice and the wait-for-a-key-then-attempt step. Nothing checks them, so a regression in either would go unnoticed. Add tests that pin their current behaviour: which keys they consume, what they draw, and where they hand control next.

Neither drill::RepeatRequiredNotice nor drill::WaitKeyThenAttempt is entered by the five programs, so the existing tests, which run through those programs, never touch them. The close-button tests use shelltest::ShellHarness to feed keys and record screen events. I can build the same harness (with 3 as its argument, as a working value) and call each entry directly. That is simpler than inventing a program path that reaches them. For the notice, the state it reads has to be set first. That means SAIGO, the arrays sized by drill::DimensionArrays, the KAIX/KAIY position and IM = 2. The test should then check that the returned entry is the start of slot 2.

The edge case I most want to pin down is that the notice ignores other keys and waits for space. So I feed "x " and require both keys to be used up. I also check that the text starting "ヒントなしで正解にならなければ" appears at 16,594, and that the last drawn event is the frame line. WaitKeyThenAttempt should accept any key: I feed "q" and expect drill::AttemptLoop with no keys left over. I put these tests in their own anonymous namespace, apart from the close-button group.